The point-cloud handler still carries two ways to run a long draw. One holds the thread and reports to a progress watcher that can cancel. The other starts the draw and lets the caller step it from its event loop. The window is being rebuilt without a toolkit, and every caller can now step the draw itself. The blocking path with its progress callbacks should no longer be how a draw is reported or cancelled, so the window stays responsive during a long draw. Tests, the fuzzer and the benchmark should still be able to run a press's whole draw in one call. The mouse button and modifier constants should come from the shared input definitions, not from this header.

Today PointCloud has two entry points. box_MouseDown runs a right press's draw to the end, calling the optional DrawProgress set through setProgress. press only starts the draw, and advance runs it a few passes at a time. finishDraw wraps up a draw, probably telling the watcher it finished. The header also defines MouseButton and ShiftMask itself. The new Form2 builds on platform/host.h and a draw driver, so the window no longer needs the blocking path. Its tests press through surfaceDown and drive a long draw with a fake clock.

I am making press plus advance the only way the window draws, and dropping DrawProgress from PointCloud entirely. That means removing setProgress, the progress pointer and finishDraw. I keep box_MouseDown but give it a narrower meaning: it performs the same press and runs the whole draw at once, for callers that may hold the thread. Its tests call it between blocks of advance() while a draw is running, and expect nothing to happen. So it must respect the same "inert while drawing" rule as press, and not nest or restart a draw. Progress reporting moves to the caller, which can read done() and total() between advance calls. Cancelling means calling cancel(). I could have kept the watcher as an option, but then the two paths would need separate upkeep for no remaining user.

The button and modifier enums move to platform/input.h, which I now include, so the window and the core share one definition. Every other user of kLeftButton and kShift needs a look to make sure it picks them up from there.

The tests should pin down a few things. A 20000-dot draw stepped with advance(8192) should report done() as 8192, 16384 and then 20000, with total() at 20000. Presses between blocks should neither reseed nor place an anchor. Cancelling after one block should keep exactly 8192 dots and leave the anchors in place. The header comment should also stop talking about web pages and say plainly that the caller drives the draw from its event loop.